The About box labels the physical memory figure "Physical memory available to Windows:". The program runs on Linux desktops, so naming another platform reads as wrong and confuses users. The label should describe the memory in this system's own terms, and no About box label should mention Windows.

Today TFormAboutBox builds its figures grid with a QLabel reading tr("Physical memory available to Windows:") next to LabelPhysical. The figure itself is fine. The KB value and the usage label already read correctly. The wording is a leftover tied to one platform. I'll change only the caption text to "Physical memory of this computer:". It stays wrapped in tr() so that translations keep working. The translation catalogue probably needs a new entry for the new source string, and I'll check that separately.

In the splash/about test I'll pin down two things. First, I walk every QLabel child of the box and expect none to contain "Windows". This also guards against other labels drifting back. Second, I expect at least one label to read exactly "Physical memory of this computer:". The exact match needs the caption to come back untranslated, though the test expects the usage label in German ("% belegt"), so I assume the new source string is not yet in the catalogue. That assumption needs a check before I rely on it.